The button family (plain, arrow, round, Office-style and IE-style buttons, plus checkbox and radio button) is missing from the "Zyl Enhanced" palette page and from streaming. Designers cannot drop these buttons onto forms, and saved forms that contain them cannot load. They should appear on the page in a fixed order and stream like the other components.

Right now the enhanced package's Register() puts only TZylBackground, TZylLabel, TZylFillBackground, TZylScreenCanvas and TZylFileLabel3D on "Zyl Enhanced". The streamingRegistration list also knows nothing about the button classes, so a form that holds one probably fails to read back. The registration unit needs to include zylbuttons.h. It should add all seven button classes to the streaming registry and list them on the page interleaved in the intended order: background, checkbox, radio button, label, button, IE button, Office button, fill background, arrow button, round button, screen canvas, 3D file label. I am keeping this in the existing RegisterComponents call rather than adding a separate page, since the buttons belong with the other enhanced visuals.

In the package test, ComponentsSitOnTheirPagesInOrder has to pin the full ordered vector for "Zyl Enhanced", because the order is part of the design. The Data-Aware and System page expectations stay exactly as they are, which confirms those pages are untouched. Streaming registration might deserve its own check, but I leave that for a separate look.